The IPv6 text writer claims to make writing the rows of a split listing cheaper by writing each address on from the one before. Nothing measures that claim. We need a benchmark that compares writing a row's network and last address that way against writing each address whole, at a couple of subnet lengths. Then the benefit is a measured number rather than an assumption.

The bench file already times whole CSV rows of a split with BM_Ipv6CsvRowsOfASplit and whole-address text for a sequence of addresses. None of it isolates the two addresses of a row, so I can't say what Ipv6TextWriter saves over Ipv6Address::writeText. I'll add one templated benchmark with a bool parameter. It builds a plan for 2001:db8::/32 at the subnet length given as the argument (64 and 128, named subnet_length like its neighbour) and walks rows by a counter. For each row it writes the network and then last() into one buffer, either through two writers (one per column, so each keeps its own previous text) or through writeText. Two writers matter: sharing one would make each write start from the other column's text, and the numbers would be wrong. DoNotOptimize on the final pointer keeps the work alive, and SetItemsProcessed reports rows. The 96-byte buffer holds two full addresses. Constructing Ipv6Block with the new two-argument constructor checks the /32 prefix. Once I have numbers, the writer's header comment should probably cite this benchmark.